When an update is installed, its package is checked against its signature and then unpacked by opening the file again by path. If the file changes in between, what gets installed is not what was checked. Unpacking must use exactly the verified bytes, or fail and leave nothing behind.

Today `unpack_bundle` takes a path and hands it to libarchive's `archive_read_open_filename`. `install_bundle` calls it with the package path after the signature check has been done elsewhere, so the two steps read the file separately. Checking the hash again just before unpacking would only narrow the gap. Copying the package somewhere private first would cost disk space and a second pass. Instead, I add an overload that takes an open file descriptor and an optional `Digest`. It feeds libarchive from the descriptor through `pread` from offset 0, hashing every piece as it is read. After `unpack_into` succeeds, it reads the rest of the file so trailing bytes count too. It then compares the result with `*verified` and, on a mismatch or read error, removes `dest`. A null `verified` skips the comparison.

The path overload becomes a thin wrapper that opens the file. `install_bundle` changes to take the descriptor and the digest. The header needs `minisign.h` for `Digest`. `EINTR` must be retried.

Tests should cover three cases. A file altered after hashing must fail and leave no `dest`. Bytes appended after the archive's end must fail. An unchanged file must unpack cleanly.